When a long line in the plain text box is split by display breaks, copying a selection that spans a break puts the break into the clipboard as a line break. Copies and drags should carry the text exactly as it is, without the breaks, so pasted text matches the original.

The plain box is a stock QPlainTextEdit. For very long lines it holds the text as several blocks that only continue a line, and QPlainTextEdit's own createMimeDataFromSelection turns every block boundary into a newline. Positions and editing already account for display breaks, but the clipboard still sees the document, not the text. I'll subclass the edit, override createMimeDataFromSelection, and build the text from a new textBetween helper. The helper walks the blocks between the two document positions and adds '\n' only where a block does not continue the previous line. When the document has no display breaks, I keep the base behaviour so nothing changes there.

Edge cases are a selection that starts or ends inside a block, a selection ending exactly at a block boundary, and real line breaks that must survive. The test selects 1500 characters from position 1000 of the long line. It presses Ctrl+C and checks that the clipboard equals line.mid(1000, 1500).